To pass a client-supplied environment variable to the interpreter as "-DNAME=value", the CGI launcher reads the value exactly and then copies it again into a second allocation. That doubles the memory and copying for large client-controlled values and adds another failure path. The exact-read call should be able to return the value already preceded by text the caller chooses, on Windows and elsewhere alike.

Today rt_getenv_exact gives back only the value. cgi_exec_vector then calls its helper property to allocate a fresh "-D" + name + "=" + value string, frees the first copy, and must handle out-of-memory in both places. I am adding a prefix argument so the one allocation holds the prefix followed by the value, and the result can go straight into the vector. The prefix is already code-page text, so on Windows narrow_copy copies it verbatim ahead of the converted UTF-16 value. Only the value goes through rt_narrow_exact, and the existing bound check is extended to cover the prefix length. The POSIX version concatenates the prefix with what rt_getenv finds.

Some cases need care. When the value is not exact, the message string also starts with the prefix, so the caller traces from entries[n] + plen. An unset variable still yields a null *value, so the launcher has to duplicate the prefix itself to keep passing "-DNAME=". The other callers, read_text and sec_java_home, pass "" and behave as before. Tests should cover: prefix plus value, an empty value giving just the prefix, an empty prefix matching the old result, unset giving null, and the "?" message carrying the prefix.